The page-naming code identifies a day by a loose pair of strings, a key such as "k20070612" and a label such as "2007-6-12". Each caller passes both, and the code resolves the date with its own fallback rules. The two can disagree, and a label can silently win over its key. Callers should instead hand over one day value that already carries its stamp and its date, so every part of the program agrees on which day is meant.

Today `pageTarget` takes `dayKey` and `dayLabel` separately. It takes the stamp from `stampOfKey(dayKey)` and gets the date through the local `dayDate`. That helper parses the label first and, when the label fails, falls back to the key's eight-digit stamp. So a label like "2007-6-11" paired with key "k20070612" yields a URL for the 12th but a closed/open decision for the 11th. That mismatch is the real hazard. I will drop `dayDate` and its app/days.h dependency and have `pageTarget` take a `const Day &` from rules/day.h, using `day.stamp()` for the address and `day.date` for `isClosedDay`. I won't keep `dayDate` as a thin adapter, because the whole point is that one object decides the date once, when it is built.

The header comment and signature change with it, and every caller has to pass a `Day`. The new download code probably already does; other callers still need a look. The tests should stop exercising label/key precedence. Instead they should pin `Day::fromKey`: a valid key gives its date, key and matching label, and an impossible date, a keyword key, a root key or non-ASCII digits give an invalid date. For a default `Day`, the target must stay open, and the file name should come out as "Nonews1000_.shtml" with an empty stamp.